The frame-size-1 delay path, where each hit carries one sample per channel, is slower than it should be when built with GCC. The usual case is one or a few channels, and for that case the work should stay cheap with every compiler. Its output must not change.

delaySingleSample decodes the delay once and applies it to every channel, with no tiles or lanes. The comment says GCC vectorises the channel loop, and that the vectorised form costs more to set up than one or a few channels take. So the code meant to be the cheap path ends up paying vector setup on every hit. Rewriting the loop by hand would not reliably stop GCC from vectorising it. It is simpler to turn off tree vectorisation for this one template with a function attribute, optimize("no-tree-vectorize"). I put the attribute behind a macro that expands to nothing under Clang, which does not take that GCC optimize attribute, so Clang builds behave as they do now.

The Parts template parameter and the body stay the same, so the results must match exactly. A test should check that this path gives bit-identical output for one channel and for several. Any timing check belongs in a benchmark, not a unit test. I also still need to check whether other frame-size-1 helpers hit the same setup cost. The macro name should not clash with anything else.